A damaged .xls file can hold cell numbers that are NaN or infinity. The reader takes them into the sheet as plain numbers, and the workbook written from them cannot be read back. Such cells should read as the #NUM! error, as a spreadsheet shows an impossible number.

Today the sheet reader puts doubles straight into cell values. The NUMBER record's value comes from f64_at, RK and MULRK values come from rk_value, and the formula record's cached number also comes from f64_at. None of these paths checks whether the double is finite. Excel never writes a non-finite number, but a corrupted or crafted file can carry one. Once it is in the sheet, it is written out as something like "NaN", and no reader accepts that back. I want one small helper that turns a finite double into a number and anything else into ErrorValue "#NUM!". All four sites then go through it, so the rule lives in one place. I prefer that to rejecting the whole file or dropping the cell, because the file is otherwise readable and #NUM! is what a spreadsheet shows for an impossible number.

I add a fixture, xls_finding_not_finite_numbers.xls. Its first row holds non-finite values in A1, B1, C1 and E1, and an ordinary 4.0 in D1. The test checks that each of those four cells reads as #NUM!, and that D1 stays the number 4.0, so finite values are left alone.